Overwriting an existing key in a Dictionary that has many entries needs test coverage. The key should keep its original position in the insertion order and the count should stay the same. Otherwise overwrites on large dictionaries could quietly reorder or duplicate keys.

The large-dictionary test fills 100 keys, "k0" through "k99". It then removes every third one and checks the count and the remaining entries. The earlier test, KeepsInsertionOrderAndRemovesOnNil, covers ordering on small dictionaries, but nothing checks what happens when a key that already exists is set again once the dictionary is big. If a larger dictionary switches to a different lookup path, an overwrite there could append a second entry or move the key to the end. The small-dictionary test would not catch that.

I'll add the check inside the large test, before the removal loop. It sets "k50" to a string, then expects count() to still be 100 and keys()[50] to still be "k50". The string value also makes the overwrite change the value's type. Afterwards I set "k50" back to 50. The later loop probably compares each surviving key against its integer, so restoring the value keeps the existing checks valid.